When a save through our own save dialog fails (a folder that cannot be written, a full disk), the dialog has already closed, so the user sees an error over the editor and has to open the dialog again, find the folder and retype the name. Answering Cancel to "replace this file?" loses the dialog the same way. The dialog should stay open until the save is really over: failures explained inside it, a cancelled replace leaving it as it was, closing only once the file is written. Whether Save and Return treat the typed text as a folder should also follow the rule Save uses.

Today pressSave in OrvSaveDialog checks the typed name, stores the target in chosenFile and calls exitModalState (1) on the box. The modal callback then hides the box and, for a non-zero result, calls onChosen with chosenFile. So by the time the caller writes the file, or asks whether to replace an existing one, the framework's dialog is gone. A write error can only be shown over the parent, and a Cancel to the replace question just ends the whole save. The cause is the order: the dialog closes first and the outcome is learned afterwards.

I want the dialog to stay modal while the caller works, and to hear back how it went. So the callback passed to launch gets a second argument, a Finish of the form (bool saved, String failure). pressSave calls onChosen directly, with a Finish made by makeFinish, and no longer exits the modal state itself. The modal callback only hides the box, so chosenFile is no longer needed. Finish with saved true calls exitModalState (1). Finish with saved false and a failure text tells that text inside the box, at kMessageInDialogScale, so the user can change the name or folder and press Save again. Not saved with an empty text means the user changed their mind, for example Cancel to a replace question, and then nothing happens and the dialog stays as it was.

The desktop dialog path cannot work this way, because that dialog has already closed when its callback runs. It still gets a Finish. Inside makeFinish I check whether box exists and is currently modal. If it is not, a failure is told over the parent at messageScale, which is where it appeared before. I would rather branch on the live modal state than on which path was launched. That also covers a Finish that arrives after the framework's dialog was dismissed some other way.

Finish can be called late, after a question the caller asked, possibly after the dialog object is destroyed. So it captures a weak_ptr to alive, the same guard the existing callbacks use, and returns if that is expired or null. A Finish called more than once after success will find the box no longer modal. With saved true it does nothing, so it cannot close anything twice.

While I am here, the static folderNamedBy keeps its own way of reading the text as a path. That is separate from the rule pressSave goes by, so the two can disagree. selectionChanged and returnInNameField should instead take the folder from orv::fileForTypedName (root, text, noun). Then Save is enabled exactly when that rule finds no folder, and Return opens exactly the folders it finds. folderNamedBy then goes, including from the header, and the header's class comment and launch comment need to describe the new contract. Every caller of launch has to change: the colour dialog's save now passes finish into saveChosen, and its saveWithExtension completion needs to report saved or failed. Other savers, probably the theme and network saves, need the same look.

Tests should pin down several cases. An unwritable target keeps the framework's dialog up with the message inside it, and a retry to a good folder then closes it. Cancel to the replace question leaves the dialog open with no message. A successful save closes it. On the desktop path a failure lands over the parent. Finally, a typed folder disables Save, and Return opens it.